The main window has three gaps. A menu command or shortcut whose handler throws lets the exception escape into Qt, where it is not reported the way other window handlers report theirs. The "Calibrate" command (Ctrl+Shift+C) does nothing, and the adapter always reports it as unavailable, even when the current controller has a calibration set-up. The notice that the system suspended power during a measurement appears in the controller's reusable info dialog, so the next capture result can close it before the user reads that the measurement has a gap. All three should behave properly.

Today AddAction connects each QAction's triggered signal straight to a lambda that calls the member handler. Every other window handler in this code goes through Guarded, which shows an error box or the program's report and stops the exception from reaching Qt. Actions are the odd one out. The fix is to wrap the same lambda in Guarded when connecting. I prefer that to adding try/catch in each handler: it covers every action at once and matches the other handlers. A test should trigger an action whose work throws, for instance help with a prompts object whose ShowHelp raises. It should check that trigger does not throw and that the message text appears in the prompts.

acShowCalibrationFormExecute is an empty body, with a comment saying the controllers have no calibration window yet. TMainPxCtrlrAdapter::CanShowCalibrationForm returns false inline, so the action stays disabled. The one-sensor controller, TfrmAcqCtrlrKm, and its descendants do have a calibration set-up. So I will look up CurrentKmAcqCtrlr, and both the adapter's Can… method and the execute handler will ask it whether CanShowCalibrationForm holds. The handler bails out if FCtrlr is not Ready, calls ShowCalibrationForm, and then runs UpdateMainActions so enablement follows what the window did. I am not adding a virtual method on the custom controller base class, because only the Km line has the form, and a cast through the current-controller helper keeps the other controllers untouched. Both files need the FAcqCtrlrKm and UCurrentAcqCtrlr includes. The adapter's header comment changes too.

PrepareForSleep currently calls c->ShowInfoDialog on the controller's shared dialog. That dialog is reused for capture results, so a later result would replace the power-event text or close the dialog. Instead I will keep my own TfrmInfoDialog in FSuspendNotice, which is probably a guarded pointer. I create it with this and &FLoop, and call Initialize with no close handler so it frees itself when closed. After that, SetInfoMessage sets the title "Power Event" and the same text as before. If a second suspend arrives while the notice is still open, the existing dialog is reused instead of stacking a new one. If the user has closed it, the guarded pointer is null and a fresh one is made. The early return when no controller is ready or no acquisition is running stays as it was.

Related work in the controller also needs doing. StopAllMeasurementProcesses should stop a running acquisition with the full StopAcquire, not StopContineousAcquisition. SaveSettingsAndStopActivity should stop halting the acquisition itself, so that the full stop from StopProcessesForClosing still finds it running. Tests should pin down that both stopping everything and the controller's end during an acquisition mark the container stopped, stop the liquid handler once, tell the data window, leave a fresh container, and ask no question.

The calibration dialog also needs "Cancel" and Escape to work while Calibrate is reading. Cancel only requests a stop, and the Calibrate handler closes the dialog after the readings end.